The PC database accepts a null settings record without complaint. The failure only shows up later, when LoadSystemData or the lock-down tries to update the record. Wiring the record should fail at the call that is wrong, and the normal call should take the record directly rather than an address. It also needs to be documented that the record must outlive the database.

Right now SetSystemData takes a SystemData pointer and stores it as is, so a null passed by mistake is kept silently. The PC paths that keep the record current then meet it much later, far from the bad call. The member has to stay nullable because the VELD database never gets a settings record, and null is how it means "none". So I keep the pointer member and add a comment saying that, and I leave the pointer type alone.

I'll make a reference overload the primary entry, since a reference can't be null, and document that the record must outlive the database. I'll keep a pointer overload for callers that only hold an address. Instead of storing a null, it throws std::invalid_argument, which needs <stdexcept>.

The test fixture can pass settings_ by reference. The destructor's nulling of system_data_ does nothing useful and can become the default. Tests should pin down that a null pointer throws and that the reference form wires the record that Open and LoadSystemData then use.